In the main window, the Assign Metadata, Repair, Reject and Rotate (clockwise and counter-clockwise) menu actions do nothing. They stay disabled even when a batch is open, because nothing behind them was wired up. The facade now offers these operations, so users should be able to run them on the selected media files from the GUI. Rotate should light up only when the selection contains a file that can be rotated. Assigning should check the Place ID before it renames anything and should refresh the folder view afterwards.

Right now build_menus connects only the init, status, purge-cache and validate-folder actions. A comment notes that assign, repair, reject and rotate are left unconnected. In set_busy, act_assign_, act_repair_ and act_reject_ are forced to disabled in their own loop. on_folder_selected clears rotatable_ids_, so the check in sync_actions never finds a rotatable id and both rotate actions stay off. The facade now has the calls these actions need: pdf_media_ids, validate_place, assign_media_to_doc, repairable/rejectable/rotatable_media_ids, and repair/reject/rotate_media_files. The work left is to wire the actions to them.

Repair, reject and rotate share one shape. Each one reads the selected ids, filters them to the eligible subset, logs how many will be processed and how many are skipped, runs the operation on the worker, and then reloads. I'll put that in one run_media_op that takes a MediaOp. The MediaOp holds an eligibility filter, the operation, a verb, a detail suffix, a skip reason and an empty-result title and message, so three near-copies aren't needed. For rotate I want no dialogs, because the action is only enabled when something rotatable is selected. I'll use an empty empty_title to mean "stay silent" for both the no-selection and no-eligible cases. Repair and reject show a message box. The rotate direction goes through as "cw" or "ccw", converted to std::string inside the operation lambda, so the worker never touches the QString.

on_folder_selected has to fill rotatable_ids_ for real. It gathers the media_ids that are present from the loaded rows and asks rotatable_media_ids for them. If there are no ids it skips the facade call and uses an empty set. Then set_busy can put assign, repair and reject in the same batch-enabled loop as the other actions. Rotate stays under sync_actions' selection check, and I'll drop the stale comments there.

Assign has more steps. It needs a selection first, and whether any selected file is a PDF decides which AssignDialog contents to show. After the dialog is accepted, a missing place_id is a warning only if the user didn't pick "no change". The validation and the assignment run on the worker in do_assign. That function calls validate_place, and if the status string doesn't contain "Valid" it stores the status in assign_error_ and stops. Otherwise it assigns and, when a folder item set is known, rescans the folder. The worker can't show a dialog, so after_assign shows the stored error on the GUI thread and clears it with std::exchange before reloading. I capture current_folder_'s item_set_id up front. That is fine because the folder pane is disabled while busy, so the folder can't change under the worker. Building the log line needs std::to_string, which means including <string>.

A few edge cases. Media rows with no media_id are skipped when collecting ids. assign_error_ is reset before each run so an old error can't appear later. The skipped count is the selection size minus the eligible size, and it is logged only when it is positive. If assign_media_to_doc fails, the failure is logged and there is no rescan, but after_assign still reloads.

For the test, the existing window test expectation has to change. With a batch open and not busy, the assign, repair and reject slots now read enabled. CSV and both rotate slots remain false because the folders hold no files. Later tests should check that rotate turns on only for a selection that includes a rotatable id, and that an invalid place reaches the user as a warning without any assignment happening.